The text ids for the printed title block (opus, "from", "by", "and", "lyrics by", "arranged by", the copy labels, the licence notice and so on) are defined as a private block of numbers in the title-block header. The viewer core, status pane and link-error code each keep their own private ids too. Nothing ties these numbers to the resource table, so an id can silently drift and print the wrong or empty text. I want every module to take its string ids from one shared definition, so the resource table has a single owner. What users see, including the title block, copy labels and name lists, must not change.

Right now the title block header exposes sixteen numbers in the score namespace, kStringFrom through kStringOf, from 4500 to 4516 with 4511 unused. The drawing code passes them to Resource together with the caller's StringResources function. They are used in OpusLine, SourceLine, LabelIfTag, NameList, ContinueNames, DrawWithLabel, the kRows table, FormatNameList, BuildCopyrightNotice and DrawPageHeader. Other modules follow the same pattern on their own. The viewer core keeps kStringViewerName and its neighbours in an anonymous namespace, the status pane has kIdPageOf and kIdMeasure, and the instrument box and link-error code use their own names. Every file restates the part of the resource table it needs, and nothing checks that the copies agree.

I'll make all of these files include resources/string_ids.h and use the platform::kIds names. In the title block, each kString constant becomes its platform counterpart, and the block of definitions leaves the header. I won't keep the old names as aliases of the platform ones, and I won't leave the numbers where they are with a comment. Aliases would keep two names for one id, and old numbers would let the drift happen again. Because the file has to use the shared names directly, any id missing from the shared header shows up as a build error rather than as blank text at print time. I still need to check that each platform id resolves to the same resource entry as the number it replaces. The substitution only makes sense if the shared header describes the same table.

The riskiest spot is kRows and the functions that inspect row.key. That field holds document tags such as kTagOpus and kTagPublisher in some rows and string ids in others. LabelIfTag picks its condition with row.key == kIdsBy, and DrawWithLabel branches on kTagInstruments and kTagSponsor. If a shared string id ever equalled a tag value, a row would take the wrong branch. The old ids could be compared against the tags directly, and the shared ones need the same check. FormatNameList works the same way: it decides whether the label is the "and" continuation by comparing labelId with kIdsAnd. ContinueNames passes that same constant, so they have to agree. A zero label still means no label, so no shared id may be zero.

DrawPageHeader chooses among the student, judge and plain copy labels by info.kind, 3 and 4 being the special cases. It appends the "of" word only when copyTotal is nonzero. Only the id names change here, plus a reflow of the ternary, and the logic stays the same. The judge-copy watermark draws its text from the same id as the judge copy label, and that still holds.

Other code has to change as well. The header loses its constants, so the test file's using-declarations for kStringAnd, kStringArrangedBy and kStringLyricsBy must go, and the test cases must use the platform names. The viewer core, the status pane texts, the instrument box and the link-error table get the same treatment and include the shared header where they don't already. Beyond those, anything else in the project that still uses the removed kString names needs a look.

For testing, the name-list cases should keep their exact outputs. "and CY" and "CY and DEE" come from the "and" id, "Lyrics by: ANN and BOB" from the lyricist id, and "Arranged by: ANN," with "bob\ncy" left over. That proves FormatNameList still recognises the "and" label and that the test resource function maps the shared ids to the right texts. I'd also like a case that builds the title block for a document with an artist and a publisher. It would pin that the "by" and "published under" rows appear, which guards against the tag-versus-id collision.